Closing the cash movement in the cash window today is a blind confirmation. The window shows the opening amount and a "Fechar o Caixa ?" button, and the movement closes without anyone checking the drawer. The operator cannot see what came in per payment form or how much cash the drawer should hold, and nothing records what was actually counted. I want closing to show the receipts per payment form and the expected cash. It should require the counted amount, show the difference (negative when short), and keep the count with the movement. That makes shortages visible when the shift ends.

Right now TFormCaixa::FormShow reads the cash state and switches between two modes. When the cash is open it shows "CAIXA ABERTO"-style state with the opening value in m_valor, hides m_edit1 and labels the button "Fechar o Caixa ?". BitBtn3Click then calls closeCash(m_logon, m_numero) with nothing else. The only typed input the window knows is m_edit1, the opening amount, and eventFilter filters its keys through acceptAmountKey. So the closing path has no data to show and no input to take.

The figures come from cashFigures over the movement's number, which gives the per-form receipts and the expected cash. I read them in FormShow, inside the same try as readCashState, so a DbError takes the existing path: it is reported and the dialog rejects. I keep them in m_figures and expose them through figures() for tests. closeCash needs a CashCount carrying the counted amount, the operator name and the expected figure it was computed against. Including the expected value lets the closing side refuse if receipts changed in between, instead of silently storing a stale difference. That refusal logic belongs to the core side and still needs a look there.

For the widgets I add them to the existing grid under the current rows. There are captions, a two-column read-only QTableWidget (GridFormas) that marks the cash form with "(dinheiro)", a bold expected label, a count edit (EditContado) and a bold difference label. Everything closing-only goes into m_closingOnly so one loop can hide or show it. Opening mode hides them explicitly, because FormShow can run again on the same window. The table height is capped at 150 and otherwise fits its rows, with a floor of one row so an empty table doesn't collapse. After showing I activate the layout and adjustSize, since the window has to grow, and then put focus on the count.

I don't want a second key-filtering scheme. The count should follow the same rules as the opening amount, so I widen eventFilter to handle either line edit through a common pointer rather than duplicating it. A regex validator still guards pasted text. updateDifference computes counted minus expected, rounded to cents. An empty or control-only count clears the label instead of showing a negative of the whole expected amount.

There are two edge cases in BitBtn3Click. An empty count must not close anything: I tell the operator "Informe o valor contado no caixa antes de fechá-lo." and refocus the edit. If closeCash refuses, the receipts may have moved. When stillOpenAsShown confirms the same movement is still open, I call FormShow again so the fresh figures are shown and a new count is asked for. Otherwise the window stays as it was after the message. stillOpenAsShown treats a DbError as "not the same", so it never re-shows on a failing read.

Tests should pin several things down. With no receipts the table has zero rows and the expected amount equals the opening amount. Focus lands on the count. Clicking without a count gives exactly that message and leaves the cash open. Typing an exact count shows 0,00, closes and stores contado. A data-driven case with cash and card receipts, run embedded and against a server, should check that keys like a point or a second comma are dropped the same way as in the opening edit. It should also check that short and over differences come out signed.